The results dialog, "Deformation Shape", cannot be translated. Every caption, button label, tooltip, status line and error message in it is a hard-wired English literal, so a translated build still shows this window in English. The quantity names in the section-deformation list are also built straight from raw Latin-1 bytes, and numbers in the max/min/scale boxes are parsed and shown in a way that differs from the other setting dialogs. All user-visible text in this dialog should go through the translation system. Its numeric boxes should read and show values the same way the other dialogs do.

Today ResultsDialog builds its whole UI from plain string literals: the window title, the group box titles such as "Load Step" and "Disp Scaling", the push-button texts, the labels, the Animate tooltip and the OK/Cancel buttons. The runtime messages are literals too. ShowLoaded, ShowPeriods and the period entries use QString("...").arg(...), and AnimateClick and AnimationFrame throw Error with English text. None of this passes through tr(), so no translation can reach it. The same work is under way in the neighbouring windows. CurvesWindow, ScriptWindow and SuiteWindow are getting the same tr() and translate treatment, so this dialog should match them.

The main step is to wrap every user-facing literal in tr(). Object names like "GroupBox1" or "Button2" must stay untranslated, because they are identifiers and not text. The initial "1" in the edit boxes also stays a literal. Where a message is built by concatenation, as in the periods tooltip that appends kPeriodsFileName, I turn it into one source string with a %1 placeholder. A translator then sees the whole sentence and can reorder it. The file-dialog filter "All files|*" gets tr() too, because its caption is visible. A translator has to keep the "|*" part intact, which a translator comment or review should watch.

The Error exceptions take std::string, so I translate first and call toStdString() at the throw site. The message is then resolved in the current language when it is raised. ShowPeriods keeps its 'g', 6 formatting of the period and the eigenvalue. Even the "%1 s" unit string goes through tr(), since some languages space or write units differently.

For the quantity combo, the entries currently come from QString::fromLatin1 on each FrameEndQuantity caption. That is raw English bytes with no lookup. The settings dialogs already have a shared helper in the SettingBoxes header, SettingCaption, that turns such a caption into displayed text, so I use it here. The same captions then render and translate the same way everywhere. The unit tooltip is still built with fromLatin1 from QuantityUnitText. It is a unit symbol rather than prose, so I leave it as it is.

The numeric boxes currently go through ParseReal(BoxText(...)) to read and setText(OwnText(FormatGeneral(...))) to write, in LoadSectionDeformationsClicked, AcceptClicked, AnimateClick and SyncBoxes. The same header offers BoxValue and ShowBoxValue. Switching to them gives this dialog the same parse and format rules and the same error text as the settings dialogs, instead of a private copy that could drift. AcceptClicked still reads all three boxes before assigning anything, so a bad entry leaves the session untouched. I need to check that BoxValue throws on bad input the same way ParseReal did, because AnimateClick relies on the catch to uncheck the Animate button.

A test should load the dialog under a test translator, or at least check that the visible strings come from tr(). It should check that object names are unchanged so existing lookups still find the widgets. It should check that max, min and scale round-trip through BoxValue and ShowBoxValue as before, and that a bad value in a box still aborts OK without changing HingeMax or HingeMin. It should also check that animating with nothing loaded still raises an error and unchecks the button.